An FFTokenizer that reads from a Python file object holds strong references to that object and to its bound read methods. If the file object, or something it owns, refers back to the tokenizer, for example a wrapper that stores the tokenizer as an attribute, the two form a reference cycle. Python's cyclic garbage collector cannot see or break that cycle today, so both objects leak until the process exits. Such cycles should be collected like any ordinary Python cycle. A tokenizer that the collector has cleared should still describe itself sensibly in its repr and error messages.

Today FFTokenizer is a plain pybind11 class with no GC support. Its FileObjectReader keeps pybind11::object references to the file, to its readinto method and to its read method. Because the type has no tp_traverse, the collector never learns about these edges. Any cycle that passes through the tokenizer therefore cannot be found, and nothing in it is freed. The fix is to make the type GC-aware: set Py_TPFLAGS_HAVE_GC, add a traverse that visits the three references, and add a clear that drops them. I want a visit and a drop on the reader itself, as traverse and detach, so that the reader's private members stay encapsulated.

I set this up with py::custom_type_setup on the heap type rather than reaching for a different holder or a manual type. That is the hook pybind11 intends for this purpose. Traverse also has to visit Py_TYPE(self), because the type is a heap type. To get from the PyObject to the C++ value, I go through instance::get_value_and_holder. I check holder_constructed first, because the collector can run while __init__ has not finished, or after it failed. In that case there is nothing to visit or clear.

After clear, the reader's file is gone, but the tokenizer may still be reachable through a finalizer or a later repr. describe_input currently branches on reader.attached(). A cleared file tokenizer would then fall through to the path branch and print a path that was never set. It should branch on is_fed() instead, so it still reports the file state and byte position. It should print a placeholder where the file's repr would normally go. A read after detach raises TypeError, according to the reader's comment, rather than crashing. It is probably worth confirming that close_file_tokenizer and the position and state helpers behave properly on a detached reader.

A test should build the cycle directly. Create a file-like object, construct an FFTokenizer on it, and store the tokenizer on the file object. Then drop all local references and call gc.collect(). A weakref to the file object should then be dead. A second test should check that gc.get_referents of the tokenizer includes the file object.